The simulated instrument does not behave like the serial line it stands in for. On the pseudo-terminal, replies come back the moment a frame is complete, not at 9600 baud. Every reply arrives as one whole write. The only faults available are dropped polls, broken trailers, a fixed delay, closing the connection and silence. The program's receive path therefore never sees partial reads, noise in front of a frame, truncated replies or a wrong code byte. The simulator should offer these faults as switches (such as --baud, --split-replies, --short-every and --noise-bytes-every) and pace the line realistically, so those error paths can be tested.

Today `FrameHandler::handle` counts replies and has one reply fault: when `corruptEvery` divides the count, it calls `breakTrailer`. Getting the bytes out is left to `Server::dispatch`. That sends the reply at once, or through a `QTimer::singleShot` when `delayMs` is set. On the pty side, whatever `PtyPort` receives goes straight into the gatherer, and replies are written in one piece. Nothing models the time a byte takes on the wire, and there is no way to hand a reply over in fragments.

For the content faults, I extend `handle` with three more every-Nth switches. They all use the same reply counter. The first flips a bit in the code byte and leaves the rest intact. The second truncates the reply to a short length. The third prepends a fixed run of junk bytes that includes a broken-off header. I fold the repeated "every > 0 and count divisible" test into a small helper, and `dropEvery` uses it too. The order matters. The code byte is changed before truncation, so a short reply still carries the wrong code, because the code byte lies well inside the short length. Noise goes on last, so a noisy reply never starts with the frame header.

For timing, I could keep adding single-shot timers, but that breaks down quickly. Per-piece timers for split replies, plus pacing at a baud rate, would have to preserve order across replies that overlap. The close-after fault already leans on the timer trick: it schedules the disconnect after `delayMs` and hopes the reply has gone by then. I'd rather have one output line object that takes whole replies, queues them in order, holds the first byte back by the delay, optionally cuts replies into pieces, and releases bytes no faster than ten bits per byte at the given baud. It also needs an idle notification. With that, `closeAfter` can disconnect once the last reply has actually left, whatever its delay or pacing. TCP uses it with no pacing. The pty uses it for replies, and a second instance paces incoming bytes before gathering, so a frame also takes line time to arrive. `dispatch` then just hands the reply to the line.

The command-line parsing needs the new options and must reject nonsense such as a negative baud or an every-0 switch, exiting with code 2. The test frame constant `kTv200` probably moves into a shared test header, since both test files use it.

The first unit test runs a clean handler and a faulty handler side by side for 30 polls, with wrong code every 2, short every 3 and noise every 5. For each reply it checks the following: a noisy reply doesn't start with the header; after stripping the prefix, the length is 60 or 107; the code byte is 135 or 135 XOR 0x40 as expected; and after restoring the code byte, the reply equals the clean reply cut to the same length.

The second test sends two 107-byte frames at 9600 baud. It records whether any write arrives earlier than the byte count allows, and checks the order, the idle callback and a total time of at least 222 ms. It then sends ten frames with a 30 ms delay and splitting on. It checks that nothing is written synchronously, that the pieces number between 20 and 40, and that they join back into the exact concatenation. The pty integration test should assert that two frames round-trip in no less than three frame times.